The usage example at the top of the public flipreel header does not match how the library is meant to be used. It never checks the status returned by Finish, prints only the error message and drops the input name, and its CMake hint is a single vague line. It should be a complete example that works as written and matches the example program shipped with the sources.

The header comment today builds the animation in a `std::vector<uint8_t>`, sets `loopCount` and `delay`, and loops over two hard-coded names. It returns on the first failed `AddFile` but prints only `status.error().message`. `Finish` is then called into a fresh status that nothing reads, so a failure writing the comment or trailer goes unnoticed. The CMake note just squeezes `find_package` and `target_link_libraries` into a sentence. Someone copying this gets a program that can report success when `Finish` failed and whose error lines don't say which input broke.

I want the comment to show one status carried all the way through. Inputs come from `argv` starting at index 2, the loop stops on the first failure, `Finish` runs only if all went well, and a single check at the end prints the error. That print puts `error.input` and ": " before the message, but only when `input` is non-empty, because errors from `Finish` probably carry no input name. The message already ends with a line feed, so the format adds none. I'll note the mapping to the CLI flags (-loop, -time 20) and point to `examples/library/main.cpp` as the full program that writes the GIF to `argv[1]`. That file needs checking so its core really matches this text. The CMake part becomes a short snippet with `REQUIRED` and `PRIVATE` linking, assuming the library is installed. Nothing compiles this comment, so the real guard is the example program building and running.